The pass-key lock tests find the root screen's buttons (the action row and the pass-key panel's buttons) by title, but they search the whole subview tree. That can find a button the screen isn't actually drawing. The tests should only find and press buttons the user can really see.

Right now `buttonTitled` recurses through `subviews()` depth-first and returns the first `Button` whose `currentTitle()` matches. The subview tree is not the same as what is on screen. A hidden panel, or one the screen leaves out of its display list, still has its buttons in the tree. So a test could pass by pressing a button the user never sees, which weakens any assertion about what the locked screen offers. I would rather ask the renderer, since `platform::TextRenderer::drawnViews` gives the views the display list shows under a view. That makes the test's idea of "visible" the same as the real one, and I don't have to copy hidden/visibility rules into the helper.

`drawnViews` takes a non-const `View&`, so I need a `const_cast`. The helper only reads, so that is acceptable. The list probably includes the root view itself, so I skip a match where `button.get() == &view` and only return buttons beneath it. If two drawn buttons share a title, the first in display-list order wins, which I should keep in mind. A test should pin that a button on a panel the screen doesn't draw is no longer found, so the lock tests fail if that panel isn't shown.